When another workstation enters or clears a person's date of birth, a payment recalculated here can still go by the old value. This happens whether the row is recalculated and posted, edited and posted, or only calculated for display, as long as this connection has read nothing since the other commit. For a man past 60 this decides whether the Labour Fund and FGŚP are due, so the wrong amounts get stored or shown. Every calculation should use HR data as committed at the moment it runs. Walks over many payments should still read HR cheaply.

Today `TwiekOsobyKadr::Czytaj` keeps everyone's date of birth and sex in `Fosoby`. It fills that table on a walk (`wszystkie`) made outside a transaction. It stamps the table with `Fwersja`, taken from `Fbaza->WersjaOstatniegoOdczytu()`, and drops it only when that version moves. The version moves only when this connection writes, or reads a commit made by another connection. While `Fwersja` is set, every later read is answered from the table, including a single payment's read that never asked for a walk. So if a second workstation stores 1960-01-01 for a man and this connection has not read anything since, the next calculation still sees no date. The payment keeps 2,45 % and 0,10 % on 5 000,00, which is 122,50 and 5,00, when both should be zero. The same happens in reverse when the date is cleared.

The stamp is the cause. It only learns about another connection's commit through this connection's own reads, and the calculation itself is the first read. I don't want to hunt for a better stamp. Instead, the bulk table should live only as long as an explicit walk. I'll keep a walk counter `Fspacery`, end each walk with `ZakonczSpacer`, and drop `Fosoby` when the count falls back to zero. I'll rename the flag to `zeSpaceru`. The table is filled at the walk's first read and is used only while a walk is open and the caller says the read belongs to it. Every other read runs the prepared per-person statement. Each statement outside a transaction locks the file anew and picks up other commits, so it sees HR as committed. Reads that are a calculation's should probably not pass the flag, so even inside a walk they go to the file. Their callers need checking.

Several things need care. The counter lets walks nest, so an inner end does not discard the outer walk's table. `ZakonczSpacer` must not go below zero. A person missing from the table must still return false with `urodzony` at 0, as before. The old code refused the bulk read inside a transaction, and the new condition does not check `WTransakcji`. I need to confirm that no walk opens inside one, or accept that its snapshot is fine there. When the date is cleared, the fallback to the PESEL still applies.

Every caller of `Czytaj` that passed `wszystkie` has to move to the walk bracket, with a matching end on every path. The HR module test becomes one that reads the same person through a second connection's commit without any read in between.

The payroll test should cover all three routes, each on a new payment with its own module: row recalculation followed by posting, an edit of `DniRobocze` followed by posting, and `WydajPrzeliczony` for display only. It should set the date from a second connection, then clear it, and expect 122,50/5,00, then 0/0, then 122,50/5,00 again. A list screen test should do the same through the recalculate-person action and the post.